Several table-driven test loops use one-line `if (cond) EXPECT_...;` statements with no braces. This breaks the project's brace style and invites mistakes when someone later adds a second assertion. Every such conditional check in the test suite should be braced, and what each test asserts should stay exactly the same.

In `InUseTest.AnswersToTheQuestion` there are two conditional assertions inside the loop over cases. When the answer is `kInUseClose`, it expects the holder child's exit code to be 1, with a comment noting that the holder was terminated because it has no window. When `c.placing && c.result`, it expects the target file to read "new". Both are bare single-statement ifs. Gtest's EXPECT macros behave fine there, but the form breaks the brace rule. If another statement is added under one of these conditions without braces, it silently runs for every case. The same pattern appears in the CloseProgram, CloseMode, Run, Cleanup and ResumeState tests, so I am fixing it everywhere in one sweep.

The fix is purely mechanical. Each condition gets a braced block, and the statement and its trailing comment move inside it. Conditions, expected values and the `ExitCode(0)` timeout stay as they are. I am not rewriting these into unconditional checks or splitting the case tables, because that would change what the tests cover. No new test is needed. The suite should simply pass exactly as before.